The main window has a fixed-size client area, and it is only scrolled when the screen is too small. The window should lay its controls out to the room it actually gets. The tables in the report pane should follow the pane's width whenever the window is resized or a new document is shown, so reports stay readable at any size.

Today TFMain builds all its controls on an inner Form widget pinned with setFixedSize to kClientSize, 963 by 815. ScreenFit gets that Form, and the header comment says it is scrolled when the screen has no room for all of it. Nothing resizes with the window, so the report pane's tables keep whatever width the document gave them. I want the controls built directly on the window. ScreenFit should get a callback that lays the main controls out into the available room, which is FitMainLayout. With that, the Form member and the fixed size constant go away.

Once the pane can change width, its tables must be refitted. That has to happen at two points: after ShowDocument sets the source, and in a new resizeEvent override. The override calls the base first, so the pane has its new width before FitPaneTables runs. The header needs a forward declaration of QResizeEvent. A test should pin down that table widths track the pane after a resize and after loading a document. It should also check that a small screen still fits.